Writing a file can cost it its content or hand a reader something unfinished. When the folder takes no new entry, bytes go straight into the target as they arrive, so a failed write leaves it half-written. A copy into the target on a file system that cannot reserve space can run out midway and lose the old content. A new file is visible empty before its content exists, and a failed write leaves the name behind. A rewritten program also keeps its security.capability attribute, which the kernel would drop on a plain write. Writes should either finish whole or leave the file as it was.

Today, when `MakeTemporary`-style creation fails with EACCES, EPERM or EROFS, the constructor checks the link count and leaves `temp_` invalid. From then on `Write` falls back to `pwrite` on `targetFd_` at `written_`, and `Commit` only truncates and syncs the target. Every chunk lands in the file as it arrives, so a client that fails partway leaves the target half overwritten. I want that path to match the others: the content waits somewhere whole, then moves in. Since the folder takes no new entry, the wait happens in a `memfd_create` file. `Write` can then always write to `temp_`, and `written_` goes away. `Discard` must skip the unlink when `tempName_` is empty, and `Commit` reaches `CopyIntoTarget` through `inPlaceReason_`, which I now set in the constructor.

`CopyIntoTarget` already tries `fallocate` with `FALLOC_FL_KEEP_SIZE`. It only refuses on ENOSPC, EDQUOT or EFBIG, and otherwise copies anyway. On ext2, NFS v3 or FAT there is no reservation, so a full disk is found in the middle of overwriting, and the old bytes are gone. When the reservation did not succeed, I save the first min(old size, new size) bytes of the target into a second memory file, since those are the only bytes the copy overwrites. If the copy or the truncate then fails, I put them back and cut the file to its old size. The failure message then says "the file was left unchanged", so a caller can tell that undo happened. The target fd was opened write-only, so I reopen it through /proc/self/fd with O_RDONLY. That needs the same permission a plain read would. If saving fails, I refuse before touching anything. The pread/pwrite loop now serves three copies, so it becomes a helper that returns an errno instead of throwing. It also returns EIO on a short source rather than silently stopping, as the old `break` did.

For new files, I make the name appear only with its content. `OpenForWriting` stops creating missing files and returns an invalid descriptor. The exceptions are a dangling link, which the open still follows and creates through, and a look that fails with an error other than ENOENT. The caller then builds a `TFileReplacement` from the folder descriptor and name. That constructor makes the temporary with 0666, so the umask and any default ACL give the final mode, and nothing has to be applied afterwards. At commit, `targetFd_ < 0` selects linking: `renameat2` with RENAME_NOREPLACE, and on EINVAL a `linkat` plus unlink, which also replaces nothing. If someone else created the name in between, EEXIST surfaces from either call. I discard and return `kNameTaken`, and the caller writes the file now there; that call site still needs a look. The folder sync becomes a shared helper for both renames.

Copying extended attributes onto the replacement skips "security.capability". A write in place would have the kernel drop it, the header says so, and the rename path should agree.

Some edge cases. A zero-size write counts as reserved, and nothing is saved. When the new content is longer than the old, only the old length is kept, and restoring truncates back to the old size. When the old content is longer, the truncate to the new size can fail, and that falls into the same undo. If the restore itself fails, the plain error is raised without the unchanged claim. The helper's buffer is sized min(size, 65536), so the kept-bytes copy never uses a zero buffer with work left.

Tests should pin down several things. A read-only folder write that fails midway leaves the target intact. A copy into a small non-reserving file system that runs out restores the bytes and old size, and says so. A capability attribute does not survive a rewrite. A new file is absent during the write and after a failed one. A name created concurrently yields `kNameTaken`, and writing through a dangling link still creates its target.